When a content deletion cannot write its final commit record to the operation journal, the operation is rolled back: the deleted files come back and the installed-files database returns to how it was. The outcome still reports those files as deleted, though, so the user is told something happened that did not. In this case every result that claimed a deletion should instead say it was not deleted, with the journal-failure message as its reason. The user should see exactly one message explaining that the record of the change could not be written.

Right now DeleteAndSaveRecords deletes the targets, saves the database and then calls operation.Commit(). If the commit fails, it sets outcome.Recorded to false and passes JournalErrorText to interaction.Fail. It leaves outcome.Results alone. A journal with no commit line means the operation is treated as unfinished and undone, so each entry whose Deleted flag is true is now false. Callers building a summary from Results, such as a deleted count, would report deletions that were rolled back.

The fix belongs where the commit failure is handled. I'll add a small helper in the anonymous namespace, MarkUndone. It reports the reason once through interaction.Fail, clears Deleted on every result that had it set, stores the same reason in each of those results, and clears Recorded. I only rewrite results that claimed a deletion. Entries that already failed for their own reason keep that reason, because replacing it with the journal message would hide what actually went wrong with them. I considered having callers check Recorded and ignore Results. That spreads the knowledge around and still leaves the outcome object inconsistent, so I'd rather fix the data at its source.

Edge cases: if db.Save also failed, Recorded is already false and Save has probably raised its own message. The helper only adds the journal message, as the old code did. If nothing was deleted, the loop does nothing. The helper uses the existing reason and interaction calls, so nothing else needs to change, although callers that count deletions are worth a quick look.

The test needs the commit write to fail while the earlier journal writes succeed. I'll use the FileSizeLimit support helper, engaged from the progress callback at 95 percent once exactly one operation folder exists. It caps file size at the journal's current size plus three bytes. That leaves room for the empty database but not for the commit line. The test pins down several things: Recorded is false, the single result is not Deleted, chair.iff is back with its content "x", files.iff does not exist afterwards, and exactly one message was shown, beginning with "The Packwright could not write the record of this change in".